I want a way to check the references of the loaded plugin without saving it. The check should see the plugin and its cell links the way a save would leave them. It must not write or create anything on disk, including any missing name dictionary, and the table must be left as it was afterwards. Today link conversion only runs as part of a full save.

At the moment ConvertLinks builds the link dictionary and rewrites the references in one pass, then returns nothing. BuildLinkDictionary always opens data\Celldata.dat when there are cell renames, and it always opens data\Regndata.dat, through OpenPairFile. Opening a missing dictionary that way probably creates it, which is fine for a save but wrong for a check that should leave the disk alone. So I give BuildLinkDictionary a createMissing flag and route both of those opens through a small helper. That helper chains a file only if createMissing is set or DictionaryPresent says the file exists. The branch with no renames already copies Celldata only when it exists, so it stays as it is.

The check also needs the link dictionary itself, so it can index cell names. I split the work in two. ConvertLinksThrough applies a given PairFile, and ConvertLinks keeps its current behaviour but returns the links it built. This lets the save path go on creating missing files, while the check builds with false and then runs the same rewriting. Both paths then share one conversion loop and cannot drift apart.

Callers in the save code need updating; the header probably declares the default for createMissing as true. For tests, I want a check with Regndata.dat or Celldata.dat absent to leave those files absent. A save should still produce the same links it did before.